In the Three Sigma task tests, the helper that builds multi-period SP/PV/state input takes a parameter called `spec`, and the table-driven test row has a field of the same name. The name hides what the value is: a list of (sample count, value) pairs that lays out consecutive periods. Readers of the longest-period test have to open the helper to find out what `spec` means. The parameter and the row field should have a name that says it is the period layout, and test behaviour should stay exactly the same.

Right now `periods()` takes a vector of (size_t, double) pairs named `spec`. It goes through each pair as (n, d). Before every period except the first it pushes a 10.0 separator into SP and PV, and then it probably appends n samples built from d. The test `LongestPeriodTeachesAndEveryPeriodIsScoredAgainstIt` keeps the same vector in a `Row::spec` field. It passes that field to `periods()`, and then walks `row.spec` to check the scores. It expects a 0 at each separator position and `period_scores[k]` for each sample of period k. So "spec" really stands for the ordered layout of periods. "Spec" is vague, and it could be read as a test expectation, which the row already holds in `auto_after`, `period_scores` and `record_score`. That is where the confusion comes from.

I want to rename it to `layout` in both places: the helper's parameter and the struct field. The two then read the same at the call site, `periods(row.layout)`. Adding a comment or a type alias would also be possible. But a comment can drift from the code, and an alias adds indirection to a test-only helper. A plain rename is the smallest clear fix. Every use has to change together. That means the structured-binding loop in `periods()`, the `row.spec.size()` bound, and the `row.spec[k].first` inner bound in the test. The rows are brace-initialised by position, so the literals such as `{{{40, 1.0}}, 1.8, {100}, 100}` do not need any change.

Nothing about behaviour changes, so no new test is needed. The existing assertions on `auto`, the per-sample scores, the separator zeros and `PV_benchmark_score` should keep passing as they are. Other tests in the file may also call `periods()`. They pass arguments by position, so they should be fine, but I will still grep for any remaining `spec` references.